The Formule enum now has more games than the two lotteries: EuroMillions and EuroDreams sit beside Loto 6/49 and 5/49. The game-file reader still assumes only the two lottery formulas exist. Asking it to open a game file under EuroMillions or EuroDreams does not stop with a clear message, even though the program cannot build a game for those draws yet. Opening such a game should be refused with a plain message that names the draw and the file. The reader's wording about the N° Chance should come from the formula's rules rather than from a check against one formula.

Today LitOctetsJeu makes two plain comparisons on f. It refuses a 6/49 read when the bytes start with kEnteteJeu549. For a non-empty 5/49 read, it either strips that header or refuses the file, trying a 6/49 read first so it can say the file belongs to the other formula. Any other formula goes straight to ReglesDe(f) and the grid loop. For EuroMillions or EuroDreams that would mean parsing 12-byte records laid out for the lotteries under rules they were never written for. The grid-error message also tests f == Formule::Loto549 to decide whether to mention the N° Chance.

I am turning the formula handling into a switch over Formule with a case for each value, instead of adding more else-ifs. If the warnings on the project catch an unhandled enumerator, the next formula cannot slip through unnoticed. The Loto649 and Loto549 cases keep their current behaviour, including letting an empty 5/49 file through without a header. EuroMillions and EuroDreams return a Refus that names the draw through ReglesDe(f).loto along with the file name. I refuse rather than read because no other part of the game code knows how to lay out those grids. For the grid-error text I test regles.chanceMax > 0, which follows the rules rather than one formula. The message still says "1 à 49" and "1 à 10" literally, which is only correct for the two lotteries. Those are the only formulas that reach that line, so this is acceptable for now.

Nearby code, such as EcritGrille, LitGrille, OctetsJeu, LigneGrille, TexteGrille and the editor, gets the same chanceMax test. The header drops its default Formule::Loto649 arguments, so every caller has to state the formula. Probably every call site needs a look so none still relies on the old default.

A test should check that reading under EuroMillions and under EuroDreams gives a Refus whose message names the draw and the file. It should also check that both lottery paths behave as before: 6/49 refuses a file carrying the 5/49 header, 5/49 refuses a headerless 6/49 file as the other formula, an empty 5/49 file is accepted, and the Chance wording appears only for 5/49.